When a disk image is attached but holds no readable volume, the user hears nothing about it. Attaching should report that case while the image still shows up in the device list. Otherwise the user is left wondering why there is nothing to recover.

Right now _FileAttachDiskImage_Action treats the Outcome from AttachedImages::Attach as either a failure or a silent success. If attached is false it shows the message and returns. If attached is true it resets gDriveFunctions::gDriveOldDriveCount to 0 so the watcher relists the drives. Attach can now also return attached together with a message, for example that the image holds no volume. The current branch would throw that message away. So I decouple the two facts. An attached outcome always resets the drive count, and any non-empty message is shown through Global_Dialog, whether the attach succeeded or failed.

The order matters. I reset the count before opening the dialog, so the watcher's next tick lists the new disk even while the message is still up. The action still returns false in every case. A test should pin down three cases: a failed attach shows its message and leaves the count alone, an attached image with a message does both, and a clean attach shows no dialog.